When the output file names a descriptor that shares standard output, its text should go through the console so the two streams' lines stay whole and in order. If memory runs out while that text is held, report it as running out of memory, not as an output file that could not be written.

Today writeoutput opens the OutputFile with only the path and the names it must not replace, then returns whatever close says. The OutputFile is getting the run's console handed to it, so that an output sharing standard output's open file can be written through the console. Probably the console holds some of that text in memory. If an allocation fails there, the write fails and close returns false. writeoutput would then pass that on as an ordinary write failure, which is the wrong message, because the file itself is untouched.

So I pass c.out to open, and keep close's result instead of returning it at once. That way the stream is still closed and nothing is left open. Then, if output.outofmemory() reports that the failure was memory, I throw std::bad_alloc so it takes the same path as any other allocation failure. Otherwise I return the result. The converter's main does the same around its own close.

Tests should check two things. An allocation failure while writing to a console-sharing output should surface as out of memory, not as a write error. An ordinary file should still return the plain close result.